The emulated serial testbed covers only drivers that report CTS and that the library knows. It cannot stand in for a UART that never reports CTS, such as the SBSA UART or the MAX310x on SPI. It cannot stand in for an unknown driver that counts levels late in a threaded handler, such as sc16is7xx. It also has no 8250 whose interrupt latency varies under load. Because of these gaps we cannot check that the frequency gate shows no number where CTS is blind, and never trusts an unknown driver's count.

Wanted: emulated devices for these cases, plus a way to see how often a device was opened and how many ioctls it served.

Today the header's Counting enum stops at Cached, Cp210x and CdcAcm. The Model has one fixed latencyNs, a periodNs and a sampleCostNs, and only per-device statistics for CTS reads, count requests and pending waits. Every interrupt-driven model is therefore served at exactly raised plus latencyNs. Nothing can model a driver whose CTS is stuck low. Nothing can model one that reports back the level its own handler cached.

That rules out the cases the library must refuse. I plan two new kinds. The first is NoCts, where TIOCMGET reports CTS never set, the count never moves and TIOCMIWAIT never wakes. The second is ThreadedLevel, which XORs the level at a late handler against the last one seen and returns that cached level to TIOCMGET. For ThreadedLevel the line turns its MSI on at construction, because sc16is7xx_startup does so itself. I will not emulate these as a large latencyNs on Pl011. The defining property is that the TIOCMGET/count pair is always consistent even while pairs of changes inside the latency vanish. Any check the library makes on that pair alone would pass, so only not trusting the driver by name is honest.

For the loaded 8250 I am adding latencySpreadNs, a uniform random share on top of latencyNs. The subtle edge is that the draw must happen once per pending interrupt. Every look before it is served has to see the same instant, and the draw is reset once it is served. Otherwise repeated polls would re-roll and serve the interrupt early. The random engine needs to be a member of the line. The header also gets openRaisesLines, which raises DTR/RTS on open() the way tty_port_block_til_ready does. It is off by default so that older tests, which read the outputs as the library alone sets them, keep passing. New accessors opens() and ioctlsServed() sit beside the existing counters and are backed by atomics on the line. Factories are needed for sbsaUart, max310x, sc16is7xx and uart8250UnderLoad, plus whatever sysfs driver names the library matches against. Those names still need a check against the library's table.

The test should pin down two things. For sbsa-uart and max310x, both gates show the Blind method and never a "0 Hz" number. For sc16is7xx, at 100 Hz and at 5 kHz, the method is never Counted, since at 5 kHz its count would read low. Before each measurement the test drives CTS for a while, so that a watcher would have had the chance to prove a count. The SerialView table probably gains a shortest_phase_ns expectation per kind as well.